frmBlankLot, frmMultiLotPrt and FindDialog each carry their own copy of the same close-once logic, so that Form_Unload (which closes help) runs exactly once however the dialog closes. Put that behaviour in one shared place so the dialogs cannot drift apart.

Right now frmBlankLot overrides done(int). The override checks an unloaded_ flag, sets it, calls Form_Unload to close the help window, and then forwards to QDialog::done. frmMultiLotPrt and FindDialog hold the same block word for word, each with its own flag. Any fix to one copy would have to be repeated in the others. I will put that logic in a QDialog subclass in platform/forms.h, where the window helpers already live. It will declare Form_Unload as pure virtual and keep the flag private. The base class owns done(), and a subclass cannot compile without supplying the hook, so it cannot forget it.

Each dialog then derives from UnloadOnceDialog, marks Form_Unload override, and drops its done override and its flag. Its reject() still routes to cmdCancel_Click. A test should close by button, Escape and the close box, with a repeated done, and check that CloseHelp runs exactly once.